The test ClosingSendsCloseAndALateAnswerReachesNothing does not really check that closing a pending portal request sends Close for that particular request. Any Close call, plus any mention of the request's token somewhere in the log, satisfies it. The test should require that one logged call both is a Close and targets this request's own handle, so a wrong or missing Close gets caught.

Right now the wait in this test checks two things separately. CallsContain(close + "") looks for any Close call on a request path, and CallsContain("velmora" + id + "\"") looks for the token string anywhere in the call log. Those two can match different lines, for example a Close for another request next to the original call that carried this token. The final EXPECT_TRUE(CallsContain(close)) is even weaker, since it ignores the id entirely. So a Close sent to the wrong handle, or one left over from an earlier iteration of the loop, would still pass.

My fix is a closed lambda that walks mBus.Calls() and requires a single line to hold both the Close/request-path prefix and "/velmora<id>\"}". That token is the handle's final path segment, ending the line. Anchoring on the slash and the closing brace stops id 1 from matching velmora12. I'm assuming the logged format puts the path last; that still needs a look at how mBus records calls. The lambda serves as the Turn(1000, …) predicate and the final assertion. I'm also shortening the wait from 3000 because a correct Close should show up promptly. The trailing Turn(300) and the mAnswered check stay as they are.